Changing or deleting a stored food web only checks that the web the user was shown is still listed and unchanged. If the write goes out under a different name than the one the web was shown under, it can replace another listed web the user never saw. A name the library would not accept can also slip through this way. Such writes should be refused with the same wording the add uses when a name is already stored.

The comment above the write in this header describes the premise checks. An add refuses NameStored when the name is now listed. Change and delete refuse NotStored when the web is no longer listed, and Changed when the file's bytes differ from premise.shown. Nothing compares the name being written with the name the window showed. The food web library knows its webs by name alone, so writing the shown web under a different listed name overwrites that other web's file. The implementation side handles this in premiseHolds. For a Stored premise with a non-empty premise.name that differs from the written name, it first runs checkWebName and refuses in its words. It then refuses NameStored with the "stored meanwhile" message if the new name is listed.

I could keep the name checks inside checkWebName alone. But a name stored in other letters is probably a case it leaves to this path, and the premise is the only thing that remembers the shown name. An empty name still skips the check.

Here I only extend the comment so the contract matches the code. Tests should cover three things: a rename onto another listed name refuses NameStored with nothing written; an invalid name is refused in checkWebName's words; an empty premise.name behaves as before.